The test helper that answers password prompts on a pseudo-terminal only reacts to the text "Password for ", which is the application's own authority prompt. Tests that go through polkit's text agent cannot use it, because that agent asks "Password: " and the helper never answers it. Tests should be able to pick which prompt text the terminal answers, while existing tests keep their current behaviour.

PasswordTerminal opens a pty with openpty and reads the master side into transcript_. It searches that transcript for a fixed class constant, kPrompt = "Password for ", starting at scanned_. Each time it finds the prompt, it moves scanned_ past it and writes the next answer. If it runs out of answers it repeats the last one, and with no answers it sends a bare newline. Since the prompt text is a constant, a flow that goes through polkit's text agent ("Password: ") never matches and never gets an answer. I could widen the search to match either string, but that risks answering a prompt that a test did not expect. Letting the caller choose is clearer.

So I'll add an optional const char* prompt to the constructor, defaulting to "Password for ", and store it in a std::string prompt_. Existing call sites then need no edits. The search uses prompt_, and the advance becomes prompt_.size() instead of strlen. "Password: " and "Password for " overlap only in "Password", so each test must pass the text that the prompter it drives actually prints. A test should check that a polkit-style prompt gets answered and counted, and that the default still answers "Password for ".